Without a spreadsheet application registered, exporting to or importing from a workbook (.xls) does nothing. The command-line converter just prints "result: -1" and writes no file, so only CSV is usable. Workbook export and import should work either way and give the same database back.

Today the rtconv workbook test branches on SpreadsheetRegistered(). Without the spreadsheet application it expects "result: -1" and no workbook file, and then stops, so the import half never runs. That matches the current factory, which returns nothing for a workbook name when no application is registered. The program is to gain its own workbook table file, and the factory will fall back to it. The correct outcome is then the same in both prefixes: export returns "result: 0", and import reads the rows back with row 1, the heading, skipped. So I drop the early-return branch and let one test cover both cases. I rename it and add a comment saying the workbook goes through the spreadsheet application or the program's own table file, and the same database comes back either way.

The test still runs under code page 1251 with Cyrillic folder and workbook names, so the fallback writer has to handle those paths. The other suites that skipped or expected -1 without a spreadsheet (the factory, export, round-trip and workbook-pipeline tests) need the same update.